The slot allocator test that checks the slot limit and the free-run cap also carries a separate check that adjacent freed runs join into one. That check should no longer sit in this test, which should pin only the limit and the cap and be named for them. The served-device seam test likewise drops its full-file-system case and is renamed for the flush-before-mark check it keeps.

Today the test builds an allocator with end 20 and frees four overlapping or touching runs that together make [2, 11). It expects exactly one free run, then takes 2 through 10 from it and 20 from the end. Only after that does it move end to kSlotLimit - 1 to check the limit. So a change in how runs are joined would break a test whose name says it is about the limit and the cap. I'll drop the joining part, rename the test, and start the limit check from a fresh allocator with end set to kSlotLimit - 1. That allocator has no free runs, so the first TakeSlot comes from end and returns kSlotLimit - 1, and the next returns nullopt. The existing loop, which frees kMostFreeRuns + 2 isolated slots upwards and downwards and expects the lowest ones kept, stays as it is.

I still need to check that run joining is covered elsewhere, probably by the random model test, or whether it is still promised at all. In the seam test, the full-file-system path goes away too: g_full and the EFBIG/ENOSPC check are removed. The test name and the file header comment have to change to match, while the final Flush-then-Mark ordering check stays.